Turning calculated numbers into text is slow for the most common case: results like 0.3 or -12.75 that are short decimals but not whole numbers. Every such result goes through the general number formatter, and comparing a plain numeric text parses it again with the full number reader, even when the arithmetic value is already known. Formula-heavy sheets pay for this on every cell. Producing and comparing these values should be faster, and the text each result shows must stay exactly what the general formatter would write.

Today `CalcValue::fromNumber` has one shortcut. A whole number whose magnitude is below 1e18 is written straight through `QString::number`. Everything else, including ordinary fractions like 0.1 + 0.2, goes to `formatGeneral`. Separately, `comparable()` always runs `parseNumber` on the text, even when the text is just a sign, digits and a point. For such text, `arithmetic()` accepts the same strings and gives the same correctly rounded value, and it has often been computed already.

For the formatting side, I plan a helper in an anonymous namespace. It tries k = 1 to 18 fraction digits, rounds value × 10^k with `rint`, and takes the first k where dividing back by `powerOfTen(k)` gives exactly the original value. It then writes the integer digits, left-pads them with zeros to k+1 characters, inserts the point and adds the sign. This matches `formatGeneral` because the value sits far closer to that short decimal than half a unit of the 18th significant digit. Rounding to 18 digits therefore lands on the same decimal. I bound the input to the range 1e-5 up to below 1e17, and bail out if the scaled mantissa reaches 1e18. That keeps the digits within a `long long` and within 18 significant digits. Very small values are excluded, probably because `formatGeneral` switches to exponent notation there. Anything the helper refuses still falls through to `formatGeneral`, so unusual values keep their current output. I also tighten the whole-number branch to a single return.

For `comparable()`, I count a text as plain when every character is a digit, '.' or '-', and the last '-' is at index 0 or absent. Only plain texts use `arithmetic()`. Everything else still goes to `parseNumber`. This needs `<algorithm>` for `std::all_of`.

A test should compare `fromNumber(v).text()` against `formatGeneral(v)`. It should cover fixed edge values: 0.1+0.2, 1e-5, 0.00001234, 99999999999999999.5, 1e17/3, a long mixed value, -0.5 and 2.675. It should also cover thousands of sums, differences, products and quotients of random short decimals, since those are the results the helper will actually see.